The lane-kernel benchmarks measure only the plain rule space. The atlas can now cover all 262,144 rules with "count 8" on, but nothing times the lane stepping for that work. We want a benchmark, alongside the existing Portable, Avx2 and Avx512 ones, that steps a block of lanes with count 8 switched on. Its green rules should be drawn from the whole enlarged space, so that the cost of the count-8 atlas can be watched and compared with the plain case. The existing benchmarks should measure exactly what they measure today.

The benchmark fills a TCubeLanes block of LanesPerBlock lanes. Each lane gets the start-up state, a random green rule in the range 0 to RuleNumberCount − 1, and the fixed start-up red rule. It then times Step. The lanes are built as TCubeLanes(LanesPerBlock, true, false, aKernel), so count 8 is never on, and the random rules never reach above the plain space. Elsewhere the atlas now sizes its space with RuleNumberSpace(UseCount8), and the lane constructor takes a count-8 switch before the kernel. This file has to pass that switch anyway, and it is also the place to add the new case.

I'll give RunLanes and FillLanes a defaulted bool aUseCount8 = false. Production, Portable, Avx2 and Avx512 then keep their calls unchanged and pass false, which keeps their runs the same as before. A separate benchmark body would duplicate the kernel-availability check and the stepping loop, which I'd rather not do. FillLanes draws from 0 to RuleNumberSpace(aUseCount8) − 1, so with the flag on, about three quarters of the drawn rules fall outside the plain space. That is the point, since those rules exercise the count-8 paths. The seed stays 2024, so the plain benchmarks get the same rule sequence as before, assuming RuleNumberSpace(false) equals RuleNumberCount, which the atlas tests suggest.

The new Count8 benchmark uses BestLaneKernel(), like Production, because it stands for the count-8 atlas's real work rather than for comparing kernels. It is registered as "LaneKernel/Count8". A wrinkle: the red rule comes from StartUpRuleRed through RuleNumberOf, and it probably has no count-8 bits. That is fine, since the green-layer atlas setups keep the other rule at 0x0B04 too. Correctness of count-8 stepping is pinned down by the atlas test against the plain cycle finder, not by this benchmark. Here it is enough that it builds, does not skip on a supporting machine, and runs.